When the offline installer package's MD5 is checked, the whole package file is hashed twice even when no re-download happens. For large packages this roughly doubles the verification time. The file should be hashed once, and hashed again only after a fresh download.

In CheckPackageDigest, the `matches` lambda runs FileMd5Hex over `partial.PartPath()` and compares the result with `package_.digest`. An empty digest counts as a mismatch. The first `if` calls it, and the final `if` calls it again. So a package that matches on the first read is hashed a second time for nothing. A package that fails without a retry, because it was not `resumed_` or is `Abandoned()`, is also hashed twice. Only the path that re-downloads with FetchPackage(env, false) actually needs a fresh hash. I will keep the result in a local `matched`, set it again right after the re-download and its progress message, and test `matched` in the final check. The flow and the error codes stay as they are. I prefer this to reshaping the function around early returns because it is smaller and keeps the retry logic readable.

I am also dropping the unused `status` out-parameter of HttpSession::Download, and PartialDownload's Target() and WriteError(). I still need to confirm that nothing else calls them. Tests should cover three cases. A matching package returns ok. A resumed mismatch that re-downloads judges the new file rather than the old result. A mismatch with no retry returns ResultMd5Mismatch.